The sources no longer follow one layout. This gateway file puts opening braces on their own line and starts wrapped lines with the `+` operator. It also spreads one-line getters and setters over four lines and uses two spaces before trailing comments. Other files mix `const char *` with `const QString&` and wrap at different widths. I want the SMS gateway code, its tests and the neighbouring report code brought to one consistent style. That way reviews show real changes instead of whitespace noise, and a formatter run leaves the tree untouched. Behaviour must not change at all.

Today the gateway helpers are laid out in the old style. Every function, including trivial ones like `MutluCellHost`, `SetNetGsmHost`, `SmsReadTimeout` and `CreditFailedText`, opens its brace on a separate line and takes four lines for a single statement. Long string concatenations, such as the XML built in `MutluCellCreditXml` and `BulkSmsXml` and the query in `NetGsmCreditUrl`, wrap with the `+` leading each continuation line. The anonymous namespace closes with two spaces before its comment, and the Latin-1 remark inside `ToLatin5` has three. The test files and the mail exporter have the same habits, plus right-aligned `*` and `&` in places. This is not a bug, but every touched line risks a style argument, and a formatter run produces churn.

The fix is purely mechanical, so I want the style defined once and applied everywhere rather than hand-edited. The target is attached braces and short function bodies collapsed onto one line. Binary operators go at the end of the broken line rather than the start of the next. Trailing comments get one space before `//`, and pointer and reference markers sit on the type. Continuation lines are re-wrapped to the wider column limit, which probably lets some calls that now break fit on one line. One alternative is to keep the old layout and only fix the inconsistent spots. But that leaves a style that no tool enforces, so drift comes back. Another is to reformat only files I happen to touch, which leaves the tree half-converted for a long time. Doing all affected files in one pass keeps blame noise to a single point.

The edge cases are where a formatter could change meaning, and I need to check those by eye. String literals must stay byte-identical. That matters here because the gateway XML, the Turkish credit-failure text and the Latin-5 table are compared literally by the tests and by the remote gateways. The `latin5Letters` table and the CDATA splitting in `XmlCData` must keep their exact contents. Comments explaining why line breaks stay inside CDATA, and why Latin-1 letters displaced by Turkish ones become `?`, should survive intact, only re-spaced. Collapsing `GatewayUrl` onto two lines must keep the conditional parenthesised exactly as before. Otherwise operator precedence with `+` would change the result.

Beyond this file, the same pass has to cover the SMS text tests, the gateway tests, and the report mail code, which has its own `tr` helper and header-encoding functions. There the lambda inside `headerText` moves onto one line and the MIME header concatenation is re-wrapped. Any other sources the formatter touches also need reviewing, which I still have to look through. The style settings themselves probably need updating so that future runs reproduce exactly this layout.

For verification, no new test is needed, since nothing observable changes. The existing tests already pin the important contract. `postXmlSendsTheTextAsAFormPost` checks the Latin-5 body bytes, `creditQueries` checks the request targets and bodies and the failure text, and `bulkSendGoesToTheGatewaysBulkEndpoint` checks the bulk endpoints. They must all still pass unchanged.

A second formatter run over the tree should produce no further edits. That second run is the real check that the style is now stable and enforced.